The dialog test sources each set up their own shorthands at file scope in an unnamed namespace. These are the same names in every file: D for the dialog class, L for the terminal list block, kMeasure, the list-button constants and a kExisting step line. The shorthands stay private only while each file is its own translation unit. Once several of these test files are compiled together, the names collide and the tests no longer build. I want the IR, ILK, C, withstand and similar dialog tests to build together cleanly, with every test checking exactly what it checks today.

Right now the IR dialog test opens with an unnamed namespace. In it, D is CIRDialog, L is CTerminalListBlock, kMeasure comes from D, there is a set of high and low list constants, and kExisting holds a saved IR line. The ILK, C and withstand tests have exactly the same layout with the same names but different meanings: D is CILKDialog in one file and CCDialog in another, and kExisting is a string in some files and a keyword-to-line map in the withstand test. Each file is fine on its own. The trouble is that an unnamed namespace only separates translation units. When the files are merged into one unit, which probably happens with a unity or combined test build, every D and kExisting falls into the same unnamed namespace and gets redefined.

The fix is to give each file's helpers a namespace of their own, named after the test. Here that means irdialogtest; the other files get ilkdialogtest, ccdialogtest and withstanddialogtest. I considered adding a file-scope using-directive just after the closing brace. That would put D and the rest straight back into global lookup, and once two files share a unit the lookup is ambiguous again. The directive therefore has to live inside the functions, where it cannot leak into any other file's code.

Inside the test class, most slots use a lot of these names: D's edit and radio ids, kExisting, the list constants. For those, a function-local using namespace irdialogtest at the top of the body is the least noisy choice. That covers newStepIsFilledAndConfirmed, existingStepOpensAsSavedAndCancelLeavesIt, refusedChecksLeaveTheStep and its _data function, and smallTestersAskAboutVoltageAndResistance. A few slots only touch one to three names, such as the trial-caps data rows and test and the high-voltage check. There I qualify the names directly, irdialogtest::kMeasure, irdialogtest::kExisting and irdialogtest::D::kResistanceEdit, so the reader can see exactly where each one comes from. Both forms resolve to the same objects, so it does not matter which one a given slot uses.

I also have to watch for names that only look local. DialogHarness, SimSession, Entries, TheApp, CTesselCommonDialog::kLevelEdit and the IDS_ message ids come from shared headers. They stay where they are and must not be qualified. In the withstand test, helpers such as windingNames and, probably, addWindings now sit inside the named namespace as well. Every slot that calls them needs the directive or qualification too. listsTooLongToReadBackAreRefused gets the directive for this reason. The _data functions need the same treatment because they build rows from D's constants, and QTest::newRow is evaluated in their own scope.

There are a few edge cases. QFETCH declares locals such as model, unit and shown, and none of these clash with the namespace names, so a using-directive cannot shadow anything unexpectedly. The namespace names themselves have to differ per file, or the clash simply moves up one level. Names like irdialogtest could still collide with something in production code, though that seems unlikely; it is worth a quick search. The other dialog test files probably follow the same layout, so they need the same conversion before a combined build succeeds.

Nothing under test changes, so there is no new behaviour to assert. What has to hold is that every IR, ILK, C and withstand test still builds and passes when compiled on its own and when compiled together, with identical expected lines, messages and focus targets. Compiling the combined unit is the real check, because it is the only thing that proves the names no longer meet.